The atomic write that `save_orjson` does today can only store a compact JSON document. Other code needs to write arbitrary bytes the same way. A private copy of profiles.yml is one probable case. The write should go to a temporary file and then rename over the target, so no truncated file is left behind, symbolic links stay links, and an existing file keeps its permission bits.

Right now `save_orjson` does two things at once. It serializes the contents with `orjson.dumps` and then writes them atomically. For the write, it resolves the path with `realpath`, makes a temporary file in the resolved file's directory, and renames that file over the target, cleaning up if something goes wrong. None of the write logic depends on JSON; it only needs a `py::bytes`. Profile overrides are moving to a private copy of profiles.yml, and that copy will probably need to be written atomically as YAML or as raw bytes. Duplicating the temp-and-rename code would be worse than pulling it out.

My plan is to move the body into `write_bytes_atomically(path, data)` and make `save_orjson` a two-line wrapper. The function has to be callable from other translation units, so I'll have the file include its own header, `files_and_directories.hpp`, first, and that header needs to declare the function. Behaviour should stay the same. Tests should check three things: a write through a symlink replaces the target file and leaves the link alone, the mode bits of an existing file are kept, and a failure during the write leaves the original file intact with no temporary file left next to it.